The application's interface is Japanese only. Menus, the right-click menu, dialog labels, status bar text, warnings and the messages raised by the core library are all fixed Japanese strings, so people who don't read Japanese can't use the program comfortably. I want every piece of user-visible text in the main window, and in the panels and dialogs around it, to be translatable. I also want a language choice in the Help menu. Without a translation loaded, the program must look and behave exactly as it does today.

Right now the main window builds all of its text from hard-coded literals. Menu titles use QStringLiteral, each command's label is a plain const char* in its CommandDef and is turned into a QString with QString::fromUtf8, and the popup menu's MenuItem table works the same way. Nothing goes through Qt's translation lookup, so an installed translator would have no effect, and lupdate has nothing marked to extract.

The shared constants for the settings filter and the "cannot save" and "cannot read" messages are the hardest part. They are namespace-scope static QStrings, created during static initialisation, before any translator could exist. I'll turn them into plain char arrays marked with QT_TRANSLATE_NOOP in the "zx::MainWindow" context, and call tr() on them where they are used. That context has to match the one MainWindow::tr uses inside namespace zx, or the lookups will miss. The command labels get the same treatment: QT_TR_NOOP at the call site inside the member function, which puts them in the class context, and tr(c.text) in AddCommand. The accelerator text and the tab stay outside the translated part, so translators never see or break them. The popup table is a function-local static inside a MainWindow member, so QT_TR_NOOP works there too, and the loop translates each entry with tr(item.text). The object names like "actionNew" must not change.

Some strings are built by concatenation, such as the filename followed by the "already exists, overwrite?" text. I'll make that a single tr() string with %1, because other languages may need the name somewhere else in the sentence. The status-bar path prefix stays a prefix joined to the path. That is acceptable, but a translator can't move the path. Several source strings, like "計算条件登録", are used both as a menu label and as a message title. In one context they share one translation, which is fine. The popup's "データファイル登録削除" and the menu's "データファイル情報削除" are different strings and stay separate.

Messages from the model and calc layers come back as std::string: CheckPathEntry refusals, kOutOfMemoryMessage, and the warnings from painting and full calculation. Translating each of them at its call site would scatter contexts everywhere. I'd rather add one small helper in a core-text header that converts a core message and looks it up in a single fixed context, then use it here and in the paint and full-calculation code. The parameter panel has its own tables of const char* labels, and the calc-condition fields pass their const char* labels through a small label lambda. Those get QT_TRANSLATE_NOOP with their own class contexts and QCoreApplication::translate at use.

The language chooser belongs at the end of the Help menu, in its own helper that takes the menu and the window. Menus are built once in BuildMenus, so I still need to check what switching does to text that already exists: whether it rebuilds the menus or asks for a restart. StatusText is computed on demand, so it should follow the new language on the next refresh.

Tests should check that with no translator installed, every menu label, the popup items, the status text and the message texts are identical to today, including the accelerator suffix. The object names must be unchanged, and the file dialogs must still get the .zx2 filter. The overwrite prompt should put the filename where %1 is. With a test translator loaded for "zx::MainWindow", a command label and one of the former static constants should come out translated, and a core message passed through the helper should come out translated as well.